Centring a window works only when the monitor's top-left corner is at the display origin. On a monitor to the left of or above the origin, or offset to the right, the window lands on the wrong monitor or off-screen. It should stay on its own monitor.

Today `ShellUtils::CenterPosition` centres the window in the work area and drops fractions. It then clamps x and y to no less than 0 and pulls the window back against `screenWidth` and `screenHeight`. Those bounds assume a monitor that starts at 0,0. For a monitor at -1920,-1080, the clamp to 0 moves the window onto the primary monitor. For a monitor that starts at x 1280, limiting the right edge by a width alone is probably wrong as well.

I'll replace the two sizes with the monitor's own rectangle in display coordinates. The clamp then uses its left and top, and the pull-back uses its right and bottom. A window larger than the monitor still starts before its left or top edge. For example, 1500 wide on the 1280..2560 monitor gives x 1060. The callers need a look so that each passes its monitor's rect. The tests should pin positive and negative offsets, an inset work area, and oversized windows.